When measurement data is pasted or loaded, the caller has to know the decimal separator beforehand, and nothing reports what the reader assumed. Data typed with a comma while "." was expected, or the reverse, fails or reads wrong. The reader should take the separator from the numbers themselves when the caller names none. It should then report which separator it used and what else it assumed or switched, so the user can check the reading.

Right now the header here declares `RowCells` and `Measurements`, and `ReadMeasurements` takes a `ReadOptions` with a fixed decimal separator. In the implementation it reads the table with that separator. It settles units through a `ChosenUnit` helper, which throws when the header and the caller name different units. Then it fills the rows. Nothing tells the caller which separator was actually in force. A newer reading step, `ReadMeasurementText` with `ReadingChoices`, declared in MeasurementReading.h, can infer the separator and collect notes. So I want a second entry point, `ReadMeasurementsAsWritten(text, choices)`, built on it.

I keep `ReadMeasurements` as a thin wrapper that passes its separator as both the chosen and the usual one, plus its units. Existing callers should then behave as before, though the unit conflict check now lives in the reading step, and that needs a look. `Measurements` gains `decimalSeparator` and `notes` so the result can say what it read. `RowCells` leaves this header, probably because the row type now comes from MeasurementReading.h, so every user of it needs checking.

Tests should pin down a few cases. A comma-written file with no separator chosen should read with ',' and carry a note. An explicit separator should win. `ReadMeasurements` with options should keep its current results.